The TTrackManager event handlers for adding files and folders and for dropping files onto the window never check which thread they run on. If one of them were ever called from a worker thread, it would touch UI and model state without complaint. Such calls should be caught at once, the same way the other TTrackManager handlers now catch them.

Right now btnAddFileClick opens a file dialog through ui_.OpenFiles, btnAddDIRClick opens a folder picker through ui_.SelectFolder, and BvDragDrop1Drop passes the dropped paths on to AddFilesToTrackList. None of the three checks the calling thread. All of them drive dialogs and the track list, so they are only sound on the GUI thread. The card, scan and playlist handlers elsewhere in TTrackManager are getting BV_ASSERT_GUI_THREAD() as their first statement. These three would be the odd ones out, and a wrong-thread call here would fail quietly or corrupt state somewhere later instead of failing at the entry point.

I'll put the same macro first in each of the three handlers, before any dialog opens. I'm not putting it inside AddFilesToTrackList: the handlers are the real entry points, and that matches how the rest of the class does it. Nothing else changes in these functions. A test should call each handler from a non-GUI thread and expect the assertion to fire, and check that calls from the GUI thread behave as before.